The command-line album tool's export cannot remove clicks, pops and crackle from vinyl transfers. The desktop export dialog is gaining a "Remove clicks" choice with a sensitivity of light, normal or strong. Someone scripting exports has no way to ask for the same thing from the command line. The export command should accept an option to declick, with an optional level. The level should default to normal, which leaves clean music alone. Only the exported files should be repaired, never the song files. The summary should say how many clicks were repaired in each song.

Right now the export command in this tool walks its arguments in a loop. It recognises formats, --no-replaygain, --cover, --subfolder, --artist, --album and --year, and rejects anything else with "Unknown option". The options go into CExportOptions, a CExportJob runs, and the report is printed: loudness, clamped samples and trimmed seconds. Nothing in that path can ask for click repair. The export job is now being taught to run the samples through a repair stream and patch the repaired bytes. The dialog stores a declick flag and a level it parses with ParseDeclickLevel. So the missing piece here is the command-line surface and the report line.

I want the option to read like the dialog, so I'll use a bare --declick with an optional "=LEVEL" rather than a separate value argument. Most options here take their value from the next argument through value(). I'm not doing that because the level is optional. A next-argument form would be ambiguous with whatever follows. The match is the exact string "--declick" or any string that begins with "--declick=". It sets bDeclick and resets declickLevel to Normal, so a later bare --declick doesn't inherit an earlier level. Only when the string is longer than the nine characters of "--declick" do I parse from position ten. An empty "--declick=" therefore goes to ParseDeclickLevel with an empty string. I expect that to be refused, which is the right answer. The error message lists DeclickLevelChoices(), so the wording follows whatever names the levels carry, not a copy in this file.

There is also an interaction with main. It finds the end of the bases by searching for the first argument starting with "--". A "--declick=strong" still begins with "--", so the split between bases and export options holds.

The report gains one line per song: "Song N: C click(s) repaired.", taken from report.clicks. The plural follows the count. I print it whenever clicks has entries. Without --declick the vector is presumably empty, but that depends on the export job and needs checking. If it gets filled with zeros anyway, every export would grow a list of zero counts. The line goes after loudness and before the clamped-samples note.

While I'm touching every error exit, I want to drop this file's private BadArgument and Fail helpers. Their bodies are small: BadArgument prints the program name, the text and the usage, then returns 2; Fail prints the program name and the text, then returns 1. I'll replace them with a constexpr CToolExit built from kProgram and kUsage, from tools/ToolArgs.h. I should check that CToolExit keeps those exact formats and exit codes, since the help text promises an exit status. I also need the header to make ParseDeclickLevel and DeclickLevelChoices reachable here. The usage line and help text need the new option, and the help should say that the songs themselves stay untouched.

Tests should pin the following:
- --declick alone gives Normal.
- --declick=light and --declick=strong set those levels.
- --declick=bogus and --declick= exit with status 2 and a message naming the choices.
- A repeated --declick resets the level.
- The per-song click lines appear with correct singular and plural.
- An export without the option prints no click lines.
- The other BadArgument and Fail paths keep their messages and exit codes after moving to kExit.